Table detection over source lines gets slow on long inputs. Every candidate column count and every starting cell re-examines whole rows cell by cell: whether any cell is prose or a caption, whether a row with one odd cell sits between two matching rows, and the full header before the cheap row-count test can reject the start. The cost grows with the column count times the input size for each width tried. I want the same tables found with the same boundaries and row counts, but without this repeated per-row scanning, so large inputs stay responsive.

Right now `RowAcceptable` loops over every cell in a row to see whether any of them `Breaks`. That check runs for each start position `p` in the chain builder and again for a possible odd row and the row after it. `OddRowBetween` then calls `Similarity` twice per column: once against the row two below and once against the row directly below. The chain step therefore costs on the order of cols for each position, and that is repeated for every column count tried. The header test does something similar. It walks all header cells, bailing out on `Breaks` partway through, and only after that loop does it look up `chain[first + cols]` to find out whether there are at least two data rows. That lookup is a single read and rejects most starts.

Each of these per-row scans can be turned into a constant-time lookup. Breaks work like blanks, which already have `emptyBefore`. I can add a `breaksBefore` prefix count, filled in the constructor from `cells`. A row from `p` to `p + cols` contains a break exactly when `breaksBefore[p + cols] != breaksBefore[p]`. That single comparison replaces the loop in `RowAcceptable` and the mid-loop `Breaks(h)` return in the header test.

For the odd-row case I need two facts. First, every cell of row `p` must be similar to the cell two rows below. Second, exactly one cell must be dissimilar to the cell one row below. `alike` is already a backward run length of "similar to the cell one row below". A matching `alikeTwo` run for the offset `2 * cols` gives the first fact as `alikeTwo[p] >= cols`. For the second fact, `alike[i] > 0` is the same as "cell i is similar to the one below", as long as `i + cols < n`. A prefix count `alikeBefore` of those cells gives the number of similar cells in the row by subtraction, and the condition becomes "equals cols - 1". The bounds also line up. The old check failed when `next + cols > size()`, which is the same as requiring `p + 3 * cols <= n`. With cols of at least 2, every cell index involved falls inside the strict `< n` bounds that `alikeTwo` and `alike` use. The threshold is the same one, including the 0.6 value for a single column, although single columns never take the odd-row path anyway. I could keep `OddRowBetween` as a helper that reads the new arrays, but it would only be a one-line wrapper, so I compute `oddRowBelow` inline and remove the helper.

The new flag gets computed even when `alike[p] >= cols` already extends the chain. That is fine, because it is now only a few array reads.

In the header test I move the `dataRows < 2` and `rows < 3` checks ahead of the header loop, together with the break check. All of these are plain early returns and the header loop has no side effects before them, so the order does not change what comes out. Later code that uses `rows`, `dataFirst` and `last` still sees the same values.

Other changes are small: the constructor fills `breaksBefore`, and the member list gets the new vector, with comments on both prefix arrays saying what each entry counts.

Tests should confirm that detected tables are identical before and after on existing fixtures. They also need some targeted cases. A prose cell in the header row must still reject that start. A prose cell in a data row must still end the chain. A numeric table with a single word cell in one row must still chain across it. A row with two odd cells must break the chain. An odd row in the last two rows, with no row after it, must not count. Single-column lists must never take the odd-row path.